The `tolva check` report says what architecture a model directory is, but never says which on-disk layout it was read as. When several layouts are possible, the user cannot tell how the directory was interpreted. Both the human report and the `--json` output should name the detected layout, for example transformers for a config.json with model_type, before the architecture.

Right now the JSON from `check --json` opens with path, then ok, then architecture. The human report starts with the model name and then goes straight to the architecture line. The layout is decided somewhere while the directory is being loaded, but it is never reported, so a user reading the result has to guess it. I'll add a "layout" field to the JSON, placed after "ok" and before "architecture", with the value "transformers" for these fixtures. In the human report I'll add a line aligned like the others: "layout         transformers (config.json with model_type)". It names the layout and explains briefly what identified it, the same way the architecture line explains siglip. Putting it ahead of architecture fits, since the layout decides how the architecture is read.

The layout probably has to be carried from detection into whatever report structure the formatter uses. I'll check that both the JSON and human renderers get it from that one value, so they can't drift apart. The human-report tests compare output exactly. EveryLayoutWithEveryKeyDefaulted checks the JSON prefix, and the two human-report tests (the bundled example and a faulty sharded set) compare the full output. They should pin the field's position and text for the loadable case and for the faulty one. The faulty case matters most: the layout line has to appear even when findings are reported.